Our shared test helpers live in a namespace called `testing` inside `lumvey`, the same name as googletest's `::testing`. Inside our namespace, a bare `testing::` means our helpers, so every fixture has to spell out `::testing::Test`, and readers can't tell which library a call belongs to. The helpers need a name of their own that doesn't collide.

Today the test files call helpers like `chordStep`, `chord`, `sequenceOf`, `restStep`, `TemporaryHome`, `heapTrafficDuring`, `fails`, `holds` and the `Draw` type through `testing::`. Because that lookup happens inside `lumvey`, it finds our nested namespace before googletest's global one. That is why fixtures such as `EditBarTest`, `ProcessorOutcomeTest` and `ProcessorVoicingTest` must derive from `::testing::Test` with the leading colons. The two names sit side by side in the same struct, so it is easy to drop the `::` or to misread which `testing` is meant.

I am going with a plain rename to `test` rather than using an alias at each site or moving the helpers out of `lumvey`. A rename is mechanical and behaviour-neutral. Every file that uses the helpers has to follow: the `using` declarations, the wrapper functions that forward to the shared `chordStep` and `sequenceOf`, the `Draw` vectors, and in this file `eightChords`, the fixture's `home` member, and the one-step case in `ApplyNeedsTwoSteps`. The helper header that declares the namespace probably needs the same rename, and I still need to check it. References to `::testing::Test` stay as they are. No test logic changes, so the suite simply has to build and pass as before. A leftover `testing::chord` anywhere would fail to compile, which catches any missed site.